Two places in the zip handling code each carry their own copy of the same block-copy loop. One streams an archive member out to a file during extraction. The other writes the finished in-memory archive out to a file. The two copies have to be kept in step by hand, and one of them already differs: it does not count how many bytes it wrote. I want a single copy loop that both paths use, with each path behaving exactly as it does today. That way a future fix or change to the copying happens once.

Right now extractMember reads the member with zip_fread into a 65536-byte vector and writes each chunk to out with fwrite. It stops on a zero read. It fails on a negative read or a short write, and it adds up the bytes into total, which is then compared against st.size when the stat has a size. ZipMaker::copySource does the same thing with zip_source_read on _source, but it keeps no running total. Apart from the read call and that counter, the two loops are the same.

I plan to pull the loop into a small function template that takes the read step as a callable, plus the FILE* and a pointer to the running total. I choose a template over a function pointer so that each caller can pass a lambda capturing its own handle. For extractMember that handle is member. For copySource it is a local copy of _source, since capturing this only to reach the member feels heavier. The helper returns true on a clean zero read and false on a negative read or short write. The totals are counted the same way as before. copySource has no use for the count, so it passes a throwaway local. That costs little and keeps one signature.

The edge cases follow the old behaviour. The buffer stays 65536 bytes. A failed read or write still ends the copy with false. extractMember still closes the member, folds the fclose result into ok, and checks the size afterwards. copySource still opens the source first and closes it after the copy. The error paths keep their order, so the cleanup is unchanged. The helper must be declared above both callers, so it sits just before extractMember.

For tests, I want these to pass both before and after the change. Extracting a member should give a file whose bytes and length match the stored data. Writing out a built archive and reopening it should show the expected entries. A write to a target that fails, such as a full device, should still report failure, and extraction should leave no partial file behind.